The hazard tests do not yet fix two numeric details, so the game could drift without any test failing. The radar-edge check is described as working "in double precision", but it matters exactly where single precision comes in. At a point just past the rim, the exact distance is outside, yet in single precision it lands on the rim. The explosion test also checks its centre only vertically, so a half-pixel centre of 100.5 could round up to 101 unnoticed. I want both behaviours pinned down so the game's arithmetic and rounding stay exactly as they are.

The edge test's comment says the squared distance above 76176 is computed in double precision. That is only part of the story. The coordinate differences are formed in single precision, and only then squared and summed in double. The existing cases do not tell these apart. The case at y 275.999 shows a point just beyond the rim, but nothing shows single-precision rounding of a difference pulling a point back onto the rim. I'll add a case at x -0.00001f, y 276 with altitude 500. In single precision, 276 + 0.00001 is 276, so the aircraft counts as on the rim. It gets "B Altitude warning" and a score of 99, not the out-of-radar message, even though the exact distance is beyond. I'll also reword the doc comment to say where each precision applies, so the next reader doesn't "fix" it to full double.

In the explosion test, the branch centred on (100, 102) checks only points in the column at x 100, so it cannot tell whether the x centre went to 100 or 101. The centre's x works out to 100.5, and it should go to the even 100 rather than up. I'll check (93, 102) for red and (92, 102) for yellow. That is the same radius-7 edge the vertical checks imply, measured from 100. A centre at 101 would move the red edge one pixel to the right, so 93 would not be red. The comment should name the half-to-even rule.

This fits with the other suites being tightened the same way. They cover whole parts of r × 360, r × 18 and r × 30 in single precision, the flicker edge, and the arrival interval's half-to-even cases. So these two cases are the hazard file's share of that. The table only grows by one entry, and I'll keep the existing rows as they are.